The note-text scanner sits in the lists layer, but it belongs with the note-file format code it mirrors. Move it there. Have the search's read-every-note helper stop driving the scanner's record loop by hand, so the scanner alone decides which records a file yields.

Today ReadAllOfFile loads the file into a NoteTextScanner and then loops itself. It calls Next for each span and ReadRecord on each one, appending to found, and returns early when LoadFile fails. That loop duplicates the knowledge of how a whole file is walked, which the scanner already has. The scanner now lives under format as the in-place view of the NoteFileWalker walk, so I want it to offer "every remaining record, read whole" itself. The caller shrinks to: if LoadFile succeeds, call AppendRemainingRecords into found. A failed load still adds nothing.

The include has to move from lists to format, both here and in the test. The test's clock override probably changes to a scoped FixedClock, but that is separate. The existing test comparing scanner output with ParseNoteFile, including damaged files, should still pin down that the same records come back in file order.